With an object selected, the editing window is not dependable under real input. A handle drag made at hand speed can lose moves, so the box ends up smaller than the pointer travelled. The context menu can spill past the window's right or bottom edge. It also stays open after an undo or a page turn, though its item may be gone. Ctrl+Z does nothing once a card's delete has left the focus on the page body, and keys typed right after closing the save dialog may be ignored. All of these should behave as a user expects, and that should be checked with real X input.

The unit-level pointer tests drive the page through synthetic events, and they cannot catch what goes wrong only with real timing and real focus. As things stand, the viewer listens to window mousemove only while a press is held, and that listener is added when the press is rendered. A hand drag posts the press, several moves and the release almost at once. The native side may take all of them in before it renders anything, so the moves that arrive before the listener exists are dropped. Keys are handled on the viewer, so once the focus falls to document.body (after a card's delete button removes its own card) Ctrl+Z never reaches the handler. The menu is closed only when another page is shown, so an undo, a redo or a delete can leave it open over a stale box.

The fixes live in the viewer and the app state. There the move listener is always present, and the page posts only moves made with a button held. Keys are handled anywhere in the window, Escape closes the menu, and Ctrl+Shift+Z also redoes. In this file I need end-to-end tests that drive the window with xdotool the way a hand does. The existing `click` and `key` helpers wait on the page and give the window focus first, and that would hide both the timing and the focus faults.

So I add `stroke`. It builds a single xdotool run: move to the start with --sync, press, then `steps` moves of (dx, dy) with 16 ms sleeps between them, and the release. Nothing waits on the page in between, so moves can overtake the rendered press. I also add `key_to_focus`, which sends keys with --clearmodifiers to whichever window holds the focus, without refocusing. For the save dialog I use the `shown_toplevel` helper from the testing toplevels header, the same one the host's dialog tests now share, rather than walking gtk_window_list_toplevels again.

The first test selects the title and checks that no element of the selection overlay has a running animation, since nothing should tick while a selection stands. It zooms to 125 % and checks the frames stay, opens the menu with a right click and closes it with Escape. It then strokes the Bottom Right handle by 8 moves of 3 px. The frame should widen by 24 px on screen and by 24 / (kPxPerMm · 1.25) mm, with exactly one commit. If any move were lost the width check would fail.

The second test hides the annotation panel so the page reaches the window's right edge. It zooms to 200 % and scrolls the picture's lower right corner to 30 px inside the scroll area's corner. A right click there must give a menu that lies inside innerWidth and innerHeight and starts left of and above the pointer. Ctrl+Z (an undo of nothing) must close it, and so must a page turn.

The third test deletes the only card and waits until the focus is on the body. It then types Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y with nothing left to redo, and Ctrl+Z again, counting cards after each. The last test opens GTK's own file chooser with Ctrl+S and waits until it is mapped, plus 300 ms. It puts the pointer over the dialog, closes it with Escape and waits for it to go. It then types Delete with no click between, and the title must be deleted and the frames gone.